Mapping a user coordinate to a device pixel column or row divides by the user size on every call. Drawing calls MapX and MapY for each coordinate, so this cost repeats throughout drawing. I want the scale factors worked out once, whenever the surface is resized or the user scale changes. Results must still match floor(u × pixels / user size) exactly at whole-number pixel edges. For example, x = 11 on a 22-unit scale over 30 pixels must land on pixel 15, not 14. Off-by-one edges would misplace outlines and box borders.

Right now MapX and MapY compute x * pixel_width_ / user_width_ inline and pass the scaled value to MapToPixel. MapToPixel pulls extreme values and NaN into range, floors the value, and puts the far edge (== pixels) on the last pixel. That left-to-right order gives the correctly rounded quotient, but it costs a division per coordinate. I will cache x_factor_ and y_factor_ as pixels per user unit. UpdateFactors recomputes them at the end of Resize, on both the empty-image path and the normal path, and in SetUserScale. That way the cache never goes stale, including when the image becomes empty.

Multiplying by a rounded factor is not the same as the exact quotient. 30 / 22 is inexact in doubles, and 11 × (30 / 22) falls just below 15, so floor gives 14. Computing the exact quotient every time would throw away the gain. Instead, MapToPixel takes the user value, the factor, the pixel count and the user size. It floors the product as before. Only when the fraction is within a tiny distance of a whole number (I'll use 1e-6) does it redo the mapping as user * pixels / user_size and floor that. Values well inside a pixel never take that path, and the far-edge rule still applies to whichever result wins. The extreme-value handling runs first, on the factor-based value. I should still check how the recompute behaves for clamped and NaN inputs.

The test should draw a single point on a one-row surface and check which column lights up. It should cover several exact edges: 11 of 22 over 30, 11 and 22 of 33 over 45, and 20 of 40 over 626. It should also cover a non-integer scale, 16 of 129.48 over 140 giving 17, and an off-edge value, 10.99 of 22 over 30 giving 14, so the near-edge path doesn't change ordinary cases.